Group file access currently reports back in its own shapes. Reading the group gives a struct with heroes, a cut flag and a note. Importing a hero file gives an optional hero plus an error string. Writing the group gives a bare success. Callers handle each shape differently, and some ignore write failures altogether, including test fixtures and bench setup.

These operations should report like the rest of the file layer: one common result that separates failure from advisory notes. The heroes should come back through an output argument. Callers, tests and benches should then check every write and handle notes uniformly.

Today `readGroup(base)` returns a `GroupRead` with `heroes`, `cut` and `note`. `importHeroFile(path)` returns a `HeroImport` whose `hero` is optional and whose `error` is a string. `writeGroup` returns something the callers mostly ignore. The GUI test's `Fixture` calls `writeGroup` and moves on even when the write fails. `closing` and `savingAnnouncesTheGroup` reach into `readGroup(f.base).heroes`. I am switching these functions to the shared `Outcome` type, which has `ok()`, `hasNotes()`, `messages()` and `error()`. The heroes now go into a `QList<theldinfo>&` or `theldinfo&` output parameter. Every caller has to change: the CLI's `showGroup` and `importHero`, the group unit tests, both benches, and this window test.

In this test, several places only want "the heroes in the file". I add a small `groupIn` helper that reads into a local list and deliberately discards the `Outcome` with `static_cast<void>`. A cut file's note is the concern of the tests that check it, not of this one. The same helper goes into the benches, so they stay parallel with this test. Something like a `[[nodiscard]]` probably makes that explicit discard necessary, but I still need to look at the declaration. In the fixture, a failed `writeGroup` now stops the run with `qFatal` instead of leaving a window over a missing or stale file. A constructor cannot use `QVERIFY`, so `qFatal` is the clear way out there. In `importWithDuplicateName`, I read the imported hero into a local and `QVERIFY` that the import is `ok()`. Before, the code dereferenced an optional that might be empty.

Some edge cases carry over. A cut file still yields the heroes that were read. Callers that must not overwrite, such as the CLI import, key off `hasNotes()` rather than the old `cut`. For the tests, the golden and round-trip cases should assert `ok()` and empty `messages()` where the old code checked `!cut`. The capacity test should check that notes appear exactly when the count exceeds `kGroupCapacity`. The window test should keep its existing comparisons of talents and group size once they go through `groupIn`.